Copying or regenerating a mission from the command line writes its comment back in the form the comment box displays, not the form the window's save would write. The saved comment should come out the same as a save from the window, so these commands don't quietly change it.

DoCopy and DoRegenerate both call library.SaveMission with CommentBoxLines of the mission. That helper builds the comment as the window's comment box presents it. That is display text, and it is probably not the same as what a save from the window writes to the file. The result is that a headless copy or regenerate can alter the comment. I could change CommentBoxLines itself, but it exists for display, so changing it would also change what the box shows. I would rather add a separate helper that gives the comment in its saved form and call it from both commands. It may be worth checking whether the window's own save should share that helper too.

Settling stays where it is. DoCopy still settles the copy before saving, and DoRegenerate still saves without settling. The edge cases are a mission with no comment, a multi-line comment, and a comment with blank or trailing lines. A test should copy and regenerate such missions and check that the comment in each written file matches what saving from the window produces.